The main window's declared size and minimum are meant to be outer sizes, frame included. Today the initial size is not applied as an outer size, and the minimum only catches up after a resize. The window should open at its declared outer size and never shrink below the minimum.

Right now FormResize does two jobs. It computes the frame as frameGeometry minus size, calls setMinimumSize with minimumWindowSize minus that frame, and snaps the window back when the outer size drops below the minimum. Nothing sizes the window by its outer frame at creation. The frame is zero until the window manager has framed the window, so any subtraction made too early sizes only the client area and ends up off by the decorations. The fix I want is to keep the requested outer size pending, resize by the frame as known so far, and then resize again once a real frame appears. A move event is where the frame geometry changes when framing happens, so moveEvent calls a followFrame helper. That helper updates knownFrame and the minimum size, and it applies the pending size once the frame is non-zero.

FormResize then no longer sets the minimum, but it still enforces the floor. I also change its correction to use outer.expandedTo(minimumWindowSize) minus the frame, which grows only the short axis just as the old expression did. I add a declaredWindowSize constant next to the minimum, and the constructor calls setOuterSize with it. A test should check that after show and activation the frame geometry equals the declared size, and that a resize below the minimum snaps back.